When dspctl prints text that comes from files or from the processor, such as program names, settings and the differences read back after sending, the bytes go out unchanged. A control character or a broken UTF-8 sequence can then garble the terminal, split one line into several, or put a stray tab into a tab-separated line that a script reads. All such human-readable output should be shown in a printable, unambiguous form.

CTextUtil offers NameAsUtf8 and Hex, and already has helpers, ContinuationCount and ContinuationOk, for judging UTF-8 sequences. Nothing makes arbitrary text printable before it is shown. Hex would make every readable name unreadable, so I am writing a separate function instead. It walks the text as UTF-8 and copies valid printable sequences unchanged. Each of these becomes a lowercase \xNN escape: a byte that starts no valid sequence, a lead byte whose continuations are missing or wrong, C0 controls and DEL. Tab and newline fall under C0, so a field cannot hold a separator and one line stays one line. The C1 controls, which are encoded as C2 80 through C2 9F, are escaped by their code point, which is the second byte. A sequence truncated at the end escapes only its lead byte. What follows it is then judged on its own, and probably escapes byte by byte as stray continuations.

The callers need updating too. CSay's line, a new COutput::Line that joins printable fields with tabs, CSendCheck's difference report and CSettingsText::Format should all pass their text through it. A test should pin down that ASCII and valid multi-byte text pass unchanged, that tab, newline, DEL and C1 are escaped, and that truncated and stray bytes are escaped.